The engine has only its classic stretching cycles. Users want a higher-quality mode, selectable when the engine is built. It should take the same queues, parameters, tags and freeze. It should keep stereo images and attacks intact and handle pitch and formants more faithfully, without allocating or locking during processing.

VarnelCore's process() currently runs the classic cycle, starting by enabling flush-to-zero and reading frameSpeed from frameTags[0]. framesNeeded() returns the smaller of estimateNeed() and the free queue space, and flush() pads with silence and runs process(). The new fine stretcher reads the core's input queue and writes its output queue itself. So rather than branch inside the cycle code, I route the three entry points to it whenever the core holds one. A null pointer means classic mode, which keeps the classic path byte-for-byte the same.

In flush() the frozen check has to stay before the delegation. Frozen cycles consume no input, so flushing must return outputAvailable in both modes. The core needs a fineMode argument on create, plus a friend declaration. Its build, reset and destroy probably need to create, reset and tear down the stretcher too, and that still needs a look. Tests should check that classic output is unchanged, that fine mode reports its own framesNeeded, and that a frozen flush returns immediately.